Several test files each carry their own small helpers for reading and writing whole files with QFile. The serial-port test's config writer is one of them. I want these copies gone and every test using one common helper, so file setup behaves the same everywhere and the duplication stops growing.

In the serial-port test, writeConfig opens configPath() with QFile in WriteOnly | Truncate mode. It checks the open with QVERIFY and writes the bytes. That is the same pattern as the readAll/writeAll pairs in the settings and encryption tests and the file code in the desktop launcher test. Those files are moving to readBytes and writeBytes in the shared test support, which is reachable through support/TempBook.h. So this file should include that header and make writeConfig a one-line call to test::writeBytes. I'm not keeping a local wrapper because the whole point is a single implementation.

One thing to watch is failure reporting. Right now QVERIFY fails the Qt test slot when the open fails. After the switch, the shared helper decides what happens on a failed write, so I need to check how it reports that under both Qt Test and gtest. Some of the removed copies also created missing parent directories first. Whatever the shared helper does there should still work here, because the config file lives directly in m_folder. The existing tests that call writeConfig should pass unchanged.